The genetic and hybrid-genetic commands, like plan and solve, can write their dump files over the instance's own input files when the dump folder points at them, destroying data. Before a run starts they should refuse, with a message, any output that would overwrite an input. Load warnings should also go to the command's error stream.

Today runEvolution loads the problem through loadForCommand without passing err, so any load warnings go to the default stream instead of the command's error stream. It then builds the request inline inside executeRun, and nothing checks that the run's outputs avoid the inputs. The matrix import already refuses to overwrite an input. It now uses the problem's inputFiles list with a shared refusal helper instead of re-reading the config keys. The run commands need the same protection, and that covers the dump files too. runDumpFiles gives the population and crossover files for the genetic commands and total.dump for the others.

So I build the RunRequest once, call outputsSpareInputs with the request, the options and err, and return exitFailure on refusal before timing starts. Then I pass that same request to executeRun. The check has to come after loading, because the input list comes from the loaded problem. Plan and solve get the same treatment. A test should aim the dump folder at a data file's folder so that a dump path collides with an input. It should expect a refusal, the failure exit code, and the input file left unchanged.